Loading a bitmap for the frame accepts files that are cut short. Qt's image readers quietly fill in the missing part, so a truncated BMP or JPEG gets uploaded as a partly blank picture without any warning. The load should fail instead, with "the file is cut short" in the reason. Named pipes and other files that are not regular files should also be refused before anything is sent to the device.

Right now loadBitmap already rejects files that are not pictures at all, as the "notes.bmp is not a readable picture" check shows. A file whose header promises more data than the file holds still decodes, though, because QImageReader pads the missing pixels. The reason has to come from somewhere other than the decoded image. Qt reads a BMP and a JPEG that lack their final byte with different readers, so I will handle both formats. The error text has to start the same way as the existing one and end with ": the file is cut short", since the CLI end-to-end test matches that phrase for logo.bmp. That CLI test also expects pipes to be refused with "it is a named pipe". It probably makes sense to check that the path is a regular file before opening it, so a FIFO with no writer cannot hang the read.

The unit test writes a white 720×576 RGB32 image as both BMP and JPG. It first checks that the complete file loads. Then it shortens the file by one byte and expects the load to fail with the cut-short reason. One missing byte is the tightest edge. For JPEG that byte is probably part of the end-of-image marker, which is exactly where lenient decoding tends to hide truncation. The header comment next to loadBitmap should list the new reasons for refusal.